The share and EC of reused drain water are typed in the advice step, but they do not always come back. After a restart, or after viewing a stored set and returning to the working set, the advice shows no reuse whenever the route goes through the drain step. That step fills in the drain analysis, and the advice then no longer looks up what was stored with it. The typed reuse should reappear in every case, and the drain analysis already held for the run must not be overwritten.

Right now `frmAdvies::Form_Load` calls `LeesOpgeslagenDrain` only when `DrainAnalyseIsLeeg` says the whole drain record is empty. That check counts the elements, EC and pH, and also `Perc` and `RecircEC`. Once the drain step has loaded the analysis, the record is no longer empty, so the reuse saved in the `HISTORIE_Advies` MengWater row is never read back. That explains why the advice shows no reuse. Calling `LeesOpgeslagenDrain` unconditionally would not fix it by itself, because the function always runs `DrainAnalyse::Lees`. That would replace whatever analysis is already in memory for the run.

I plan to split the function's two jobs. It reads the stored analysis only when the analysis part is empty, using `DrainAnalyse::IsLeeg`. I am moving that check out of frmDrain's anonymous namespace so frmDrain and this code share one definition. It takes up the reuse from the advice rows only when both `Perc` and `RecircEC` are still zero. The drain step neither shows nor stores those two fields, so a drain analysis being present says nothing about them. For the advice lookup I will use `ReadAdviesPerc`, changed to return whether a MengWater row was found, so the field reading is not duplicated. `DrainAnalyseIsLeeg` then has no remaining caller and can go, and the advice form can call `LeesOpgeslagenDrain` every time.

One edge case: a reuse value deliberately typed as zero in both fields gets filled from the stored row again. That seems acceptable, since the stored row holds what was last saved. A test should pin down three things. First, a value typed in the advice survives a restart when the route passes frmWater and frmDrain, including the recomputed columns. Second, the value is saved in the MengWater row. Third, after choosing stored set 7 with its own 0.80 and returning to set 0, the advice shows 1.20 again.